In a banded render, every worker process shapes every hair in the model, even though its band covers only a few rows and the rasteriser throws most shaped hairs away. That wasted shaping grows with the number of bands. Each process should skip shaping hairs that cannot reach the samples it draws. The picture must stay exactly the same.

Today draw_hair calls mdldb_hair(cam) on the plain path, and every hair gets shaped. The ribbon bounds test in the rasteriser then rejects the hairs that fall outside the camera's window and render region, but only after the shaping cost is paid. The camera now has skips_unshaped_hair, which bounds a hair's shape through the shaping reach before shaping. mdldb also exposes a global hair filter via mdldb_set_hair_filter. So I'm adding an RAII guard in the band header that installs a filter asking the camera whether an unshaped hair can be skipped. The filter is scoped to the pass, so nothing leaks into other calls.

A filter may already be installed, so the guard keeps the previous one, asks it first, and restores it on destruction. Guards can nest. An inner guard must chain to the outer guard's next filter, not to itself, so I check whether the previous filter is in_reach. I also keep a count of skipped hairs for reporting.

I leave the curve-recording path and the motion-blur path alone. The recording process has to shape every hair for its curves.

Tests should pin down two things. First, skips_unshaped_hair never refuses a hair whose shaped ribbon would hit the band. Second, the reach bounds every shaped point and width, and reports unbounded when curve attractors are active.